The solid tests spend too many lines on setup. Almost every test declares a SolidSpec and then sets its material, pose or frozen flag one field at a time before it can add a box or a plane. The resting-box contact test also checks four contact counts with four separate assertions. Other test files in the suite are being trimmed the same way. I want these tests written compactly, each spec stated at the point where the solid is added, with exactly the same physics checked. Shorter tests are easier to read and review, and they make the intent of each scenario obvious.

Today almost every test in this file builds its SolidSpec in steps. It default-constructs the spec, assigns material = kWood, pose = tm or frozen = true, and then passes the named variable to AddBox or AddSolid. The step-wise move test even declares an empty spec only to pass it once. The variable has no other use, so it adds noise without adding meaning. The graphics and friction tests are being reduced in the same style, so this file should match them.

SolidSpec is used as a plain aggregate, so I can brace-initialise it inline at the call. Reading the floor case tells me the field order: name first, then material, two fields I fill with -1 and 0, then pose, then a bool I leave false, then frozen. Before relying on that I need to look at the declaration and confirm two things. First, the order really is this. Second, -1, 0 and false equal the default member initialisers, because a brace list replaces every field up to the last one I write. Any mismatch would quietly change the solid. The name is the other edge: I pass "". If the default name is a null pointer rather than an empty string, AddBox may treat the two differently, so that needs checking too. Where nothing is set, kelmar::SolidSpec() is clearer than {}. A short form like {"", kWood} relies on the remaining fields keeping their defaults, which is exactly what I want for the mass test.

The other option the code suggests is a small helper or builder that sets material and pose. That would add an API just for tests. The frozen plane would still need one more parameter, and it would hide the same field order behind another layer. Inline aggregates keep each call self-describing, in one line, and are consistent with the other test files.

Passing a braced temporary means AddBox and AddSolid must take the spec by value or by const reference; I should confirm that. The pose is a pointer to a local tm. That pointer was already short-lived before, and the temporary lives through the call, so the lifetime is no worse than now, provided AddBox copies the matrix rather than keeping the pointer. The bars in the closed-loop test are built inside the loop, where tm is local, exactly as before.

For the contact counts, I compare one vector of the four counts (all, typed 3, other 5, by ground) against {4, 4, 0, 4}. A failure then prints all four values together, which says more about a resting-contact problem than a single count would. The force assertions stay as they are. What the tests must still pin down is unchanged: mass 0.0008 × 6000 for the wooden box, rigid motion of the closed loop, the universe stepping between sub-steps, and four contacts carrying the 0.8 kg weight.